Opening an SQLite 3 file with Unicode names switched on does not reliably keep characters beyond the 16-bit range. A folder such as "Tools 📦 𠀋 Grüße" should be opened as that exact path, not as a mangled name in a folder that does not exist. There is also no way to open a database purely for reading. Callers want a read-only option that cannot change the file and does not create a missing one. They also want every SQLite 3 connection protected against SQL that could corrupt the file's structure.

Today `OpenNewFile` handles SQLite 3 inline. With `UniCode` set it calls the engine's `Open16` on `UTF8Decode(path)`, and otherwise it calls plain `Open`. When the engine returns a handle with a failing code, the handle is closed and the error text is kept. The name problem probably lies in `UTF8Decode`: it likely does not produce surrogate pairs for code points above U+FFFF, so the engine gets a different name. I still need to check how it handles four-byte sequences. Rather than change `UTF8Decode`, which other callers may rely on, I'll add a file-name-specific `FileNameToUtf16`. It keeps every character and turns invalid UTF-8 into U+FFFD rather than into some other name. Invalid input includes a lead byte missing its continuation, over-long forms, encoded surrogate halves, values beyond U+10FFFF and sequences cut short.

I'll move the SQLite 3 open into its own `OpenSqlite3` and add a `ReadOnly` setting. Read-only goes through the optional `OpenV2` with the read-only flag. That call takes UTF-8 directly, so no conversion is needed there. If the engine lacks `OpenV2`, the open fails instead of quietly opening for writing. SQLite 2 has no read-only mode, so that path fails with its own message. A file already open in this process is shared through the registry in whatever mode it was first opened with, and the header comment should say so. After every SQLite 3 open I'll switch on defensive mode through `DbConfig` when the engine has it, store the result on the record, and expose it through `DefensiveMode()`. The header also needs a forward declaration of `Engine::TSqlite3`.

The tests should create a file through `Open16` in a folder named with an emoji, a CJK Extension B character and umlauts. Then a read-only reader must read the row back, fail on an INSERT with a "readonly" message, and fail on a PRAGMA write. The file size must stay the same. Opening a missing file read-only must fail and leave only one entry in the folder. A separate table test should pin each invalid-UTF-8 case of the conversion.